When a structural model is rebuilt from pillars, a surface can end up rebuilt over a pillar that does not list it. This happens where two surfaces of the same level meet along a line that the plan view does not trace, for example the bottom pieces on either side of a fault. The surface then takes the other surface's node as its level point, but its vertex there gets no unique vertex, so the model ends up unconnected at that point. Such vertices should share the unique vertex of the pillar node they stand on. If there is no node at that point, the builder should fail with an error that names the surface, the plan-view vertex and the point.

Today the pass over each plan-view vertex walks the pillar's intersections from top to bottom. For each one it binds the surface vertex returned by pillar_surface_vertex, reusing the unique vertex of the node just above when the points are inexactly equal and creating a new one otherwise. That covers only surfaces the pillar lists. The surface vertices recorded for the top vertex can also hold a surface that borrowed its level point from a neighbour of the same level, and nothing ever assigns that vertex a unique vertex. It stays at NO_ID.

After a pillar's intersections are bound, I want a second sweep over every surface vertex recorded for that top vertex, skipping any that already have a unique vertex. For each remaining one I look for a pillar intersection whose point is inexactly equal to the vertex's point and reuse that node's unique vertex. It has to run after the main loop so those nodes are already bound. Matching by point, and not by surface, is deliberate: the surface is not on the pillar, so the point is the only link. If nothing matches, a TessarkException names the surface's name and uuid, the top vertex and the point, because leaving the vertex unbound would just break validation later with less context. The header comment on this function should gain a sentence describing this rule and the exception.

A test should build fault models where the bottom pieces on either side of a fault meet. It should check that the model validates and that every unique vertex has component mesh vertices. The factory-model build tests probably already do this, so they are a good place to add cases with faults and alternating dips.